The event history in a database grows without limit, and the command-line tool gives no way to see or set how long events are kept. Add an `events keep` subcommand that takes the `.tsy` file. Without options it prints how many months of history are kept. With `--months N` it sets that period, where 0 means keep everything, and removes older events right away, so the CLI can manage retention the way the other writers of the history do.

The CLI parser maps subcommands to option tables. The history subcommands listed there today are events list, events last-use and events import-logs. The store gains a settings table with a retention_months value, plus set_retention_months and apply_retention. The CLI needs a subcommand that reads that value or changes it. In this file I add a `--months` setter built on set_count, the same way set_unused_days works. It stores the count as an unsigned value in a new optional member of CliRequest. I also add a months_option entry and an "events keep" SubcommandEntry that takes exactly one positional (min 1, max 1) and a help text saying 0 keeps all.

Leaving `months` empty is the signal for the print-only path. An explicit `--months 0` still writes 0 and prunes. Range checking stays in the store, which returns the error. The handler reports ExitUsage when the value is above max_retention_months, so the parser doesn't duplicate the limit. Elsewhere I need the EventsKeep enum value, the dispatch case in run_cli, and keep_events in the events command file.

Tests should cover:
- a missing or non-numeric `--months` value is rejected;
- `--months=3` and `--months 3` both parse;
- `events keep` with no database argument is a usage error;
- printing without `--months` shows the default "keeps all" text;
- setting a value reports how many older events were removed.